The RINEX version 4 navigation-records test sometimes fails for no real reason. It compares the rest of the output file with the expected header lines, and that includes the program line, which carries the time of each run. When the two runs fall a second apart, the comparison breaks. The test should ignore that timestamp and still check every other line.

The test Version4NavigationRecords compares `rest` against every line of `a` after the first, using one EXPECT_EQ. The header written on each run includes a line ending in "PGM / RUN BY / DATE", and that line carries a date-time stamp. When the run producing `a` and the run producing `rest` straddle a second boundary, that one line differs and the whole comparison fails. So the failure is timing-dependent, not caused by a real difference in output.

I'll copy the expected lines into a local `want` vector. Then I'll remove any line ending in that label from both `want` and `rest` with std::erase_if and ends_with, and compare the results. Dropping the line from both vectors keeps the counts aligned. Dropping it by content rather than by position still works if header order changes. I considered stripping only the date field instead of the whole line, but that depends on fixed column positions, and the rest of that line carries no information the test cares about. Every other line is still compared exactly, including the line count. The per-kind checks on `kinds` that follow are untouched.